The 16-bit seed mask in the item replica code is named differently from the other constants beside it. The flag constants (the seed flag, the var1 flag, the known-flags mask) have short, plain names, but this one repeats "replica" even though everything here is about item replicas. Please rename it so it matches its neighbours. Seed handling must behave exactly as it does now.

The mask is 0xFFFF and sits in the anonymous namespace next to kSeedFlag, kVar1Flag and kKnownFlags. It is used in three places. StreamProperties ANDs it into `seed` after reading. RestoreState applies it to the freshly read record before moving that record into `*this`. WriteToPacket uses it to cut the seed down to `seed16` before `Add16Bit`, but only when `kSeedFlag` is set. Its current name, kReplicaSeedMask, stands out among the flag constants. Naming it kSeedMask pairs it with kSeedFlag, which guards the same field.

Because the constant has internal linkage, no other translation unit can refer to it, so renaming the definition and its three uses is the whole job. I could replace it with a bare 0xFFFF literal in each spot, but a named mask keeps the read, restore and write paths visibly tied to one width, so I am keeping the named constant. Behaviour must not change. A test should pin down that a seed with bits set above the low 16 still comes back truncated to 16 bits on all three paths: after StreamProperties reads it, after RestoreState succeeds, and in the 16-bit value WriteToPacket emits when the seed flag is set.